Rows of the "Секции" table in Qo.db do not declare any element columns, unlike Fans, which lists its own. As a result, a section's designation, size and code are not treated as its elements. Sections should expose these three columns as their elements.

Today the "Секции" entry in CatalogueTableBounds is a positional initializer. It gives the file, the table, MainSectionColumns(), a text column of -1 and numberedRows set to true, and it leaves everything after that to defaults. The Fans entry fills the trailing positional fields: an empty list, a nullptr, then a list of two fan_column indices with a literal 5 between them. That last list is probably the elements field, so for sections that field is left empty.

To set elements for sections I would have to write out the empty list and the nullptr positionally, which hides what each value means. I prefer designated initializers: file, table, columns, numberedRows, and elements holding section_column::kDesignation, kSize and kCode, in that order. This only compiles if the field order in TableBounds matches these names, and it drops the explicit -1 for the text column. I still need to confirm that the text-column member defaults to -1, or sections would silently gain a text column. A test should check that the sections bounds report those three element columns in that order, keep numberedRows true, and have no text column.